The core reports runtime errors to its error callback only as ready-made Russian message strings. A handler cannot tell one error from another except by comparing text, and the UI cannot render messages its own way. The callback should deliver the error as a code, with its message still available from that code.

Today TVeskCore keeps a set of fixed u16string messages plus a BadNumber helper, and RaiseError and NotifyError hand the finished string to OnError. Every consumer gets only text: the fuzz harness, the observer in the tests, the test fixture, the benchmark and the main window. So the message wording is effectively the interface. I want OnError to take a TCoreError (a code plus, where needed, an operand such as the unreadable number text) and a CoreErrorText function that builds the message from it. That way the wording lives in one place, and callers that only need text call that function.

This fuzz harness records the message, so it turns the error into text with CoreErrorText and keeps its counters and the line and pos fields unchanged. The other handlers, the header's TErrorEvent and TfMain::CoreError need the same signature switch. Tests should pin that each code still produces its message text, including the operand inside the bad-number message.